Reading a source package's OPF file misses its metadata when the elements carry a namespace prefix, such as dc:title or opf:metadata. Packages that prefix their elements should yield the same title and other fields as unprefixed ones, so that their books are described correctly.

Right now ReadSourcePackage compares the raw result of Name(element) against plain strings like "title". hasAncestor does the same when it looks for the enclosing "metadata" element. Many packages write metadata children as dc:title, and some write opf:metadata. When a package does that, name == "title" fails and the field stays empty. It also fails when the prefix is not bound to a declared namespace, because Name seems to hand back the prefixed text as written. I'll add a localName helper that takes everything after the first colon. When there is no colon, find returns npos, and npos + 1 wraps to 0, so the whole name is kept.

Both the element name and the ancestor check need to use it, or a prefixed metadata wrapper would still hide its children. A test should parse an OPF with dc:-prefixed title and identifier inside a prefixed metadata element and check that they are read. Unprefixed input should give the same result as before.